Every CDicomHeader carries a lot of file-related state even when it never came from a file. That state is three path strings, a 128-byte preamble, a 4-byte magic and an embedded byte source that exists only to serve a load. Directory records and other data sets built in memory are numerous, so this weighs on memory. I want headers that have no file behind them to stay small, while loading, copying and the file-size-based sizing estimate behave as before. Code that reads the file name, folder, path, preamble or magic should keep getting the same values, with empty values when there is no file.

Today the class holds fileName, folder, filePath, preamble and magic as public members. It also embeds a ByteSource source_ by value. fileSize() and position() are served from that source, and Reset() and FinishLoad() both reset it. ComputeExpectedPixelDataSize reads source_.FileSize(), so the file size is only known through the source. This is why every instance, loaded or not, pays for the source and all the origin fields. A data set made in memory, such as a directory record, never needs any of them.

I will gather the origin fields into a private FileOrigin struct held by a unique_ptr that stays null unless something sets it. Callers read through FileName(), Folder(), FilePath(), Preamble() and Magic(). The string accessors return a shared static empty string when there is no origin. The array accessors go through Origin(), which returns a static default instance. MutableOrigin() allocates on first write. The byte source becomes a raw pointer to a stack-local ByteSource in each Load function. BeginLoad does the Reset and attaches the source, and FinishLoad nulls the pointer again. This matches the existing rule that no buffer outlives a load. The file size must survive after the load, so it becomes a plain fileSize member taken from file.Size(). I prefer this to keeping a lazily built source: the source only has meaning while a load runs, and a null pointer outside that window makes misuse visible.

The copy constructor now deep-copies the origin only when the other header has one, and copies fileSize. Reset drops the origin and zeroes fileSize. All parse helpers (ReadTag, PeekDelimiter, ReadVRAndLength, ReadValue and the rest) switch from source_. to source_->. Anything that writes preamble or magic while parsing, or that sets paths in SetPath, probably has to go through MutableOrigin. The public position() and fileSize() accessors go away, so their callers still need a look and a switch to the member.

Tests should check that a freshly made header reports empty name, folder and path, and zeroed preamble and magic. They should check that SetPath still splits folder and name and appends '/'. They should check that a Part 10 file's Magic() reads "DICM", and that a copy keeps the same FilePath(). The expected pixel data size should be unchanged for a loaded file.